The About window always stays above the game window, so clicking the game cannot bring it to the front. The Help window is changing so the game can cover it. The About window should act the same way. It should still stay out of the taskbar, keep its fixed size and keep only a close box.

Today frmAbout sets Qt::Dialog along with the fixed-size hint, the customised title bar and the close button. A dialog is kept above the program's other windows. The old keepOffTaskbar also gave Windows windows a hidden owner, and an owned window always stays above its owner. The Help window is moving to Qt::Window, and keepOffTaskbar now switches the window type to Qt::Tool on Windows instead of setting an owner. So About only needs its type changed from Qt::Dialog to Qt::Window, keeping the other flags. I'll add a comment pointing to the Help window. Leaving it as a dialog would keep it above the game, unless keepOffTaskbar replaces its type, as it does on Windows.

keepOffTaskbar has to run after the flags are set, because it reads windowFlags() and replaces the type. The call site in frmAbout probably needs a check that this order holds. On Windows the window loses its Alt+Tab entry and gets a smaller caption. A test should pin down that the game window can come in front of About, that About stays out of the taskbar, and that it keeps its fixed size and close box.